`vcd-encode audio OUT MUSIC` does not handle music paths that are not regular files. If the path is a FIFO, the tool can wait forever for a writer that never comes. If it is a folder, the tool reports it confusingly or by its extension, and a folder named like `d.mp3` looks like a song.

Instead, the tool should refuse such a path at once, before reading anything, saying what it is (a FIFO or a folder, whatever its name) and that it is not a regular file. It should write no output. A missing file, and a regular file of an unsupported kind, should be reported exactly as today.

The tool probably decides what the music is from its name first, and then opens it for reading. A FIFO named `f.mp3` passes the name check, and the open or read then blocks. A folder called `songs` is probably rejected as "not a WAV, MP3 or WMA file (by its name)". A folder called `d.mp3` gets whatever the reader makes of it. The test file's existing case for bad pictures and music already pins the messages for a missing file ("it cannot be opened for reading") and for a wrong kind by name, and those must not change.

So before the name check and before any open, I want to stat the music path and look at its file type. I prefer this to opening with a non-blocking flag and sorting out the results afterwards. Stat touches nothing and tells FIFO, folder and regular file apart directly, so each can be named in its own words. The check has to come before the name check, so that a folder is called a folder whatever its name. A path that does not exist must fall through unchanged so it keeps its old message. I will use stat rather than lstat, so a symlink to a real song still works. Other special files, such as sockets or devices, should probably be named in the same way. Where else the tool reads paths still needs a look.

The test covers a FIFO named `.mp3`, a folder named `.mp3`, a folder with no extension, a missing path, and a `.txt` regular file. It runs the tool under `timeout 60`, so a hang shows up as a failure rather than a stuck suite. It requires exit status 1 and the exact single line on output. It also checks that `out.mp2` was never created. The test uses `mkfifo`, so I need to make sure `sys/stat.h` is included in this file.